The data-file tests, and the session code they exercise, still speak in form-designer terms: the state is a `Form1` reached through `form()`, and controls are named `CommandLabel2`, `sndmenue`, `mnuGrids` and `GotoLevelMenue`. A cell outline is an integer `BorderStyle`, and whether "Continue" is offered is read from a label's visibility. I want the state named for what it means, with the resume offer held as game state. Then the save-file round trip, the fallback and the options can be checked without knowing the screen layout. Behaviour must stay the same.

At start-up the data-file reader fills a `Form1` and marks the read game as resumable by making `intro.CommandLabel2` visible. `Fallback` hides that label again. Sound and grids are stored as `sndmenue.Checked` and `mnuGrids.Checked`. With grids on, each cell's `BorderStyle` becomes 1; with grids off, the new-game path sets it to 0. The tests here mirror all of this. They ask the intro label whether "Continue" is up, compare `BorderStyle` with 1 or 0, and resume the game by calling `game::CommandLabel2_Click`. The test only wants to know whether a saved game is on offer and whether cells are outlined, yet it has to name a specific label and a numeric style code to find out.

The underlying problem is that the offer is held in the view. Whether a resumable game exists is a property of the game that was read, not of a caption on the start screen. Other code that needs that fact, such as `NewGame` withdrawing the offer or `Fallback` cancelling it, currently has to reach into `intro`. So I am moving the fact to `game.ResumeOffered`, a plain bool beside `ResumeLevel` that both the reader and `Fallback` write. The outline becomes a bool `Outlined`, because only on and off are ever used. The remaining renames follow the same idea: `Session`/`session()`, `SoundOption`, `GridsOption`, `GotoLevelMenu`, `GotoLevelEntries`, `EnterButton`, `ContinueGame`, and `CellNumber` in place of the generic `Tag` on a frog record.

One alternative is to keep the label as the single source of truth and only rename it. I am not doing that, because it leaves game logic depending on screen state. The other alternative is to keep both the flag and the label visibility and keep them in step. That is probably still needed in some form for drawing, since the start screen does show a "Continue" choice. I still need to check how `intro.ContinueChoice` becomes visible from `ResumeOffered`, so the two cannot drift apart after a read, a fallback or the start of a new game.

In this test file the edits are mostly mechanical, but a few details matter. `ExpectFallback` must now assert that `ResumeOffered` is false. The options test must compare `Outlined` with `on` instead of `on ? 1 : 0`. The cut-file test must expect `Outlined` to be false at cell 7, because the outline step never runs when the file ends after item twenty. The round-trip test must still show that a game closed at the start screen, with "Continue" untaken, keeps its offer across a write and a reread, read from `ResumeLevel` and the frog cells. The tries-at-level case must still find the offer at level 37.

Beyond this file, every user of the old names has to follow: the records reader and writer, `Fallback`, `NewGame`, `EnableGotoLevelEntries`, the clock state, the form-load test and the test helpers (`TestGame::session()`, `PlayLevel`, `FrogCells`, `ExpectBoardConsistent`, `InstallPairs`). The slot save that `NewGame` calls is being renamed to `records::SaveToSlot` as well.

The tests should pin down behaviour, not the names. A round trip must restore the level, score, tries, clock, sound and board, and offer the resume. Resuming must land on level 37 with the same frogs and the expected caption. Every kind of damaged file must take the fallback, with the offer withdrawn and only the current level flagged for generating. Record counts from zero to a full board must read consistently. A failed write must leave the old file in place and the game running.